The Alipay test file and the signer header do not match the project's formatting style: some lines run too long, and initializer lists and trailing comments are wrapped and aligned by hand. The code should be brought into line so formatting checks stay clean and later diffs stay small.

The test behaviour is already correct. Only the layout differs from what the formatter produces. In merchant(), the brace initializer puts the notify URL on the first line, and that line is probably past the column limit. The cases table in EachStatusLeadsToItsAlert lists one entry per line, where the formatter would bin-pack them. In the header, newRSASigner has a one-line body, and the trailing comment after ResultEffect::rates is off by one column from the comment on the next line.

I will run the project's formatter over both files and take its output as it is. Hand-tuning would just drift again on the next run. Names, values and the order of fields stay exactly as they are, including the status strings and messages in the table. No test needs to pin anything new, because nothing changes in behaviour. The existing tests passing before and after is the check. A formatter check in CI would probably keep this from coming back, if the project has one.